The loading screen's ring animation runs as fast as the machine can draw, so it spins faster on quick hardware and slower on weak hardware. It should look the same everywhere, and it should obey the user's frame-rate cap instead of burning CPU while loading.

Today loading_screen_run keeps a local frame counter that goes up by one after each drawn frame. That counter picks the filters and the caption blend mode. Its speed therefore depends purely on drawing throughput, and nothing in the loop waits. I want the frame number to come from elapsed counter ticks, as whole sixtieths of a second since the rings began. I also want an optional max_fps parameter that defaults to 0, meaning no cap, so existing callers still compile. The main loop's cap can then be passed through load_everything.

I'll expose loading_screen_frame_at(elapsed, frequency) in the header so it can be tested directly. It returns 0 for a nonpositive elapsed time or frequency. It splits the division so the multiply by 60 doesn't overflow, and it masks the result to stay non-negative. After the pacing wait I re-check loading_active so no stale frame is drawn once loading ends. Tests should pin exact boundaries, such as just under and at one sixtieth, plus large values.